Writing the list files of a variant and staging them for a later commit repeat the same per-kind parallel loop in two places, including the skip for kinds whose own file is unreadable. They should share one routine so the two save paths cannot drift apart.

Today WriteKinds and StageKinds do the same thing. Each walks every kind, sets aside kinds in unreadableOwnFile_, builds the path with ListFilePath, and starts a std::async task. The task turns List[kind] into reminder or action records and joins them into bytes. The only difference is the final step. WriteKinds calls WriteListFile, while StageKinds calls Stage on staged[kind]. StageKinds gives skipped kinds a deferred future that returns true. WriteKinds probably does the same in its branch that ends in continue, but I need to check that before merging. I will let WriteKinds take a writer callback with the kind, path and bytes. StageKinds then becomes a thin wrapper that stages into staged[kind]. The snapshot branch of SaveLists passes a lambda that calls WriteListFile.

The writer is a std::function that each async task captures by value, so it stays alive on every thread. The staging lambda still captures staged by reference. As before, the caller must keep staged alive until every future has been waited on. I could have had the shared routine return only the bytes, but then the writing would leave the parallel tasks, and the point is to overlap the slow disk writes. Tests should cover three things. A snapshot save still writes every readable kind. Staging still fills staged[kind] for the same kinds. Kinds with an unreadable own file are skipped and report success on both paths.